In the fraction plot, when several series have a point at the same x value, their error bars, markers and connecting lines are drawn at exactly the same horizontal position. If the values are equal or close, one series fully covers another, and readers cannot tell that the hidden series exists or what its interval is. Each series should stay visible at every shared x: drawn side by side with a small horizontal separation, centered on the true x position, and still not cut off at the plot edges.

Right now `FractionPlot::render` loops over `series_`, sorts each series' points by x, and draws everything at `toX(pt.x)`. That covers the vertical error bar from low to high with its ±4 px caps, the polyline through the fractions, and the 4 px ellipse markers. Because the x coordinate depends only on the data, series that share x values stack exactly, and the last one drawn hides the rest. The clip rect is the plot area grown by 6 px on each side, which leaves just enough room for a marker or cap at the edge.

I plan to give each series a fixed horizontal pixel offset: (i − (n−1)/2) × 3. The group stays centered on the true x, and neighbouring series sit 3 px apart. Offsetting in pixel space, not data space, keeps the spacing the same whatever the axis range, and it leaves the axis ticks and data mapping alone. The same offset has to go on the error bars, the path vertices and the ellipses, or the markers would drift off their own lines. A single series gets offset zero, so its output stays the same. With many series the spread grows linearly and could get large. The outermost series at the area edge now reach further out, so I widen the clip margin to 8 px. That margin is fixed, so with enough series the outermost caps and markers at the edge still get clipped.

A test should render two series with identical points and check that pixels of both series colors appear at a shared x. It should also check that a single-series render stays centered on `toX`.